The test shard has no way to exercise a client's secure trade window. A scenario should be able to have one of its mobiles offer the player a trade at a chosen time after entry. The shard should then set up the trade so a real client opens its trade window with the mobile's name and some coins on the other side. Whatever the client sends back on the trade channel should be decoded and logged. Separately, a successful drop is never confirmed to the client, and clients expect that confirmation. Both gaps block testing client behaviour end to end.

Today the drop handler takes the outcome of c.items.Drop and passes it to FinishItemMove. That helper sends either the refusal or the item at its new place, and nothing more. When the drop is accepted the client never gets the 0x29 approval it waits for. The fix is small. I keep the move in a local, call FinishItemMove as before, and send the approval only when the move was not refused. A refusal still gets only what FinishItemMove sends. The existing drop tests have to grow a trailing {0x29} packet. That covers the ground drop, the drop into a container, the join onto a stack and the drop of the bag onto the player, where the answer count goes from two to three.

Trade has no route and no scenario verb. Timed scenario events already exist for forced steps and target requests, and RunTimedEvents dispatches them by kind. So the natural fit is a third kind, Trade, carrying the offering mobile's serial. It comes with a parser line of the form "trade MOBILE at=MS" that insists the mobile was declared on an earlier line. Building a new event mechanism would be pointless when this one already handles timing per connection.

The offer itself needs two container serials the client will accept as items. I derive them from the mobile so they are stable and will not collide with scenario items. The base is 0x7E000000 with the mobile's low 22 bits shifted left by two. The player's bag is that value, the partner's sets bit 0, and a coin stack sets bit 1. Bags (0x0E76) go into the player character and into the mobile. Twelve coins (0x0EEE) at 60,60 go into the partner's bag, so the window shows something. Then the 0x6F action 0 goes out with the partner, both containers (the player's first) and the mobile's name. If PlayedCharacter or FindMobile comes back empty, I send nothing.

Incoming 0x6F gets a route limited to Stage::InWorld. The handler reads action, container and value, returns false if the read failed, and logs the decoded fields. Real trade state is out of scope for now. The test should pin down the following. A scenario with a Guard mobile and "trade 0x100002 at=0" produces three 0x25 adds into the player, the guard and the guard's bag, followed by the 0x6F offer carrying the guard's name. A client 0x6F reply is logged with its action, container and value.